The test set writers for stored RAR and ACE archives cannot mark a member as encrypted. That leaves no way to check from one shared test that each archiver helper refuses an encrypted member with its one line, with the destination left as it was.

Today the header comment says every member is stored, "never solid or encrypted". SetMember carries a name, the data, the directory flag and the raw-name flag, but nothing that marks a member as encrypted. The wace tests reach an encrypted case only through their own header patching. The encrypted row sits in refused_data beside the flags and method columns, and that row moves into the shared archiver-helper test, which runs wrar, warj and wace through the same cases. That test needs the set writers to produce an encrypted member for each format. I add an encrypted flag to SetMember, defaulting to false, and drop "or encrypted" from the header comment.

The data stays stored as given. The helpers should refuse on the header flag before they read anything, so real encryption is not needed. The flag applies to RAR 4 and ACE. RAR 5 probably marks encryption through extra records, so I leave it out, and the comment says so. ARJ goes through the arj tool and is marked garbled afterwards. The RAR and ACE writers still need a look so they set the right header bit when the flag is on. The shared test should then show each helper's refusal line naming the member, the destination unchanged, and no staging folder left behind.